The Gaussian blur on the GPU path is slower than it should be. For every tap it fetches its weight from a separate texture, and it handles the input's edges and reading mode even when a pass never leaves the input. Large radii make this worst. I want the GPU blur to run faster with results unchanged: the same weights the GPU works out today, the same output at clipped or flipped edges, and the same matching with the CPU. Blur settings too wide for the new approach should fail with a clear message, not draw wrong pixels.

Today each distinct blur setting gets its own R32F texture, one row of 2 × reach + 1 texels. The texture is drawn once through its own framebuffer by the weights program, kept in a least-recently-used list of up to eight, and bound on texture unit kWeightsUnit. The blur fragment shader samples it through the "weights" sampler for every tap. The cleanup loop unbinds textures from kWeightsUnit down to zero, and each cached entry owns both a texture and a framebuffer that `forget` hands to deferred deletion.

That weight lookup is a texture fetch inside the tap loop, and the loop already fetches the input once per tap. The shader also has to treat every tap as if it could fall outside the input or need a non-trivial read mode. I want the weights in a uniform buffer bound at a fixed binding point. I also want a per-pass flag that says when every tap reads a plain, in-range texel, so the shader can take a fast path.

The cheapest way to fill the buffer would be to compute the weights on the CPU. That would drift from what the GPU's own `exp` and normalisation give, though, and the point is to keep the values the passes used before. So I keep drawing them with the weights program into a temporary one-row texture. I read the row back with glReadPixels into `weightValues`, setting pack alignment and row length explicitly, and upload it once with GL_STATIC_DRAW. The stall happens once per setting, so it costs little. The temporary texture and framebuffer can be deleted at once, and each cache entry then holds only a buffer. Eviction and teardown defer-delete with the buffer object kind, and I still need to check that GpuDevice::ObjectKind offers one. On any GL error or incomplete framebuffer, a buffer that was already made gets deleted before failing.

The buffer must match the block the blur program declares. I fix its size at kWeightsCapacity floats, probably declared as a vec4 array under std140 packing, and zero-fill the unused tail. A static_assert ties the capacity to 2 × 3 × kMaximumBlurRadius + 1, and a runtime check refuses wider blurs with a message. The fragment program needs a "BlurWeights" block, which I bind by name and skip when the index is GL_INVALID_INDEX. It also needs the new integer uniform, and those shader changes probably live in other files that I still have to update. Since unit 4 is no longer used, cleanup only walks down from kCubeUnit and also clears the uniform binding.

The in-range test returns false when there is no input, when the input has no texture, or when its read mode is not zero. Otherwise it takes the target's drawn rectangle, finds the lowest row from the sign of rowStep, and grows it by the reach along the pass's axis only. It maps that rectangle through the input's map, where the y scale in map[2] may be negative and flip the rows, so I compare the min and max of the two mapped y values. It returns true only if every mapped texel lies inside input.size.

Tests should compare GPU and CPU blur at small radii and at the maximum radius. They should cycle through more than eight settings to exercise eviction and reuse. They should cover passes whose taps just cross the input's edge and passes that stay one texel inside, in both directions and with flipped targets. They should also cover inputs read in a non-zero mode, to check that the flag stays off there.